Branch code reaches straight into the controller link's internals. Test calls and board tests overwrite the link's record of which address sent the last frame, maintenance tickets read that record directly, and the link's "running" flag is a plain public field that any caller could assign. I want the link to own its state: outside code should be able to read whether the line is running but not change it, and should go through the link to read or set the last sender. The behaviour stays the same. Test calls, board tests and maintenance tickets still use the same addresses.

Today `Branch::testCall` takes a `LinkState&` from `m_link->state()` and writes `rxAddress` itself. The value is the last two typed digits, clamped to 0–255, or 0 when they do not parse. It then passes `state.rxAddress` to the announcer. `newTicket` reads `m_link->state().rxAddress` so the maintenance ticket prints beside the dispenser of the last frame. `testBoards` assigns `m_hall.testCount % 22` into the same field. Separately, `linkRunning` and the report printer's outlet lambda read `comm().IsRunning` as a bare member. So the comm object's running flag is writable from anywhere, and the whole `LinkState` is open to `Branch`.

The running flag is the worse of the two. It should only change when the link starts, stops, loses the line or recovers it. As a public field, nothing stops a caller from setting it and confusing the recovery logic. I plan to turn it into a read-only query on the comm object. Every reader then becomes a call: `linkRunning`, the outlet lambda here, and the link tests that check it after `Start`, a vanished device, recovery and `Stop`. Other readers elsewhere in the project probably need the same edit, and I will check for them.

For the last sender, I could keep handing out `state()` and simply stop writing to it from `Branch`. But `testCall` and `testBoards` really do need to set it: a typed test call or a board test should behave as if that address had just spoken. So I will give `ControllerLink` a small getter and setter for the last sender and stop using `state()` here. The link keeps the field, and callers see only the one value they need. In `testCall` the announcer gets the value read back through the getter. That is the same clamped address that was just stored, so the spoken address does not change.

While I am here, the `QueueEngine::Services` construction only gets reflowed; its arguments stay the same. The PTY hall test harness has to catch up with the events wiring. It should hold a `HallEvents` in memory and give it to the link with `setEventSink`. It should also pass it to `QueueEngine::Services` and to `HallViewSources`, which now expects the events source after the clock. Otherwise the harness does not build, or it watches a hall with no events.

For tests, the link tests should keep checking the running state at each step through the query. Branch tests should pin the address handling. A test call ending in "07" announces and records address 7. Non-numeric input records 0, and a negative value such as "-5" clamps to 0. A board test records `testCount % 22`. A ticket issued afterwards goes to that recorded address.